The test listener's blocking accept gives up as soon as a signal interrupts it: it hands back an invalid descriptor, and a test then treats that as a missing connection. The accept should keep waiting through interruptions and return a real connection or a real failure, so tests don't fail spuriously.

Today LoopbackListener::accept() wraps a single call to ::accept on the listening descriptor in an Fd. If a signal lands while it blocks, ::accept returns -1 with errno set to EINTR, and the caller receives an empty Fd. Nothing went wrong with the connection itself. In test harnesses, where timers and children send signals, that looks like a breach of the daemon under test. The fix is to retry ::accept for as long as it fails with EINTR and return whatever comes next, valid or not. I need <cerrno> for errno and EINTR.

I am leaving the timeout overload, accept(int timeoutMs), as it is. It may already cope with interrupted waits in its own way, but that still needs a look. Other errors such as EMFILE should still come back as an invalid Fd so callers can report them. No timeout applies here, since this overload is meant to block. A test should pin down that a signal delivered mid-accept, with a handler installed without SA_RESTART, still yields the later connection.